When a macro definition is copied into another drawing, it should be stored under the exact name of the linetype its key names. Today it gets that name only when an id mapping is supplied and the linetype was cloned through it. With no mapping, or when the linetype is not in the mapping, the raw dictionary key is used. That key can differ from the linetype's recorded name, for example in letter case, so the copy can be filed where lookups by linetype name may miss it. The key itself should remain the fallback when the source drawing has no such linetype.

Right now destinationName reads the macro's key from its owning dictionary. If idMap is null, the key is empty, or the macro has no database, it returns the key unchanged. Otherwise it finds the source linetype by that key in the source linetype table. It then uses the linetype's name only if the mapping computes a non-null cloned id that opens. In every other case the raw key wins, even when a source linetype was found. The linetype table lookup by name is probably case-insensitive, so the key and the linetype's real name can differ. Callers that pass no mapping, perhaps a whole-drawing wblock path, then store the copy under the key's spelling. That path still needs a look.

My plan is to make the source linetype the default target and let the mapping only redirect it. I drop idMap from the early return. If the table lookup yields nothing, I return the key. Otherwise I start with the source id, switch to the mapped id when a mapping exists and gives a non-null value, then open that record and take its name. I also reject an empty name, so a blank record never replaces a good key. I prefer this to a separate no-mapping branch because it keeps one open-and-read path.

A test should wblock a whole drawing and check that the definition appears under "KERB". It should cover both runs: one where nothing lists the definition, which leaves only an empty entry, and one where a cloned string lists it, so the reactor copies it over that entry. I also want a case where the key's case differs from the linetype's name.